With auto numbering on, the snapshot element starts again from its own counter, so a new session, or a second element, writes over shots already in the folder under the same name. Numbering should continue past the shots already there of the same name and format. If a name is taken by something, such as a hidden file, a dangling link or a FIFO, the shot should move to the next number. It must never replace anything, follow a link or block. When a frame arrives with no image, the user should get one warning that the shot waits for the next frame.

Today the element picks a numbered name from what it has shot itself. The existing test for numbering checks that successive shots in one element get successive names, and that without numbering the file is overwritten. Nothing ties the number to what already sits in the directory, so a fresh SnapShotElement pointed at the same folder probably starts at hippopotamus_0.bmp again and writes over the first session's shot. That loss of earlier work is the real problem. I want the next number to be one past the highest shot on disk with the same base name and the same extension. It must also be past the element's own last shot, whatever name or format that shot had.

Matching has to be strict, or stray files will steer the counter. Only base, underscore, a plain non-negative decimal number and the exact extension count. So hippopotamus_x, hippopotamus_, hippopotamus_-9, .bmp.bak, other_30 and hippo_50 are ignored, and a png with number 12 says nothing about bmp. A very large number such as 1234567890 must not count either, so one odd file cannot push numbering out to a huge value. With those files present, a jpeg gets 0, a bmp gets 8 and a png gets 13. A bmp after that gets 14, because the element's own last shot was 13. Every file that was there keeps its content, and the folder ends with exactly four more files.

A listing alone cannot be trusted. It may skip hidden files and entries that are not regular files, and a file can appear between the listing and the write. Checking existence first and then opening is the obvious route, but it leaves a gap, and it would open a FIFO or follow a link. Creating the file only where nothing is avoids both. The companion CreateRegularFile refuses any existing path with EEXIST, whether it is a file, FIFO, link, dangling link or folder, and it never blocks. The element should treat that refusal as "name taken", try the next number and report where it actually wrote. In my test, .hidden_0 is a regular file, .hidden_1 is a dangling link and .hidden_2 is a FIFO, and the shot lands in .hidden_3.bmp. The FIFO must not stall the write, "kept" stays in .hidden_0, and the link target "nowhere" is never created. A _file_name of ".hidden.png" gives the base ".hidden", which also checks that a leading dot is not mistaken for an extension separator.

Two sessions are easy to pin down directly. The first element shoots pixel values 10 and 20, and a second element with its own PadHarness shoots 30. The files should be _0, _1 and _2 with those values, and there should be three files in all.

For the empty image, the current behaviour is that OpenCV throws and the press survives for the next frame. That part is fine, but the user sees nothing that explains why no file appeared. I will keep the throw and the pending press. On the first empty frame I will log a warning, prefixed with the element id: "No image in the frame to write; the shot waits for the next frame". A second empty frame must not repeat it. The test pushes two empty frames and checks three things: the text appears exactly once, it carries [WARNING], and no file was written. A real frame then writes hippopotamus.bmp, and the log says "Image written to" that path.

The tests also need a small Content helper to read a file back byte for byte, plus symlink, the fifo fixture and LogCapture. Whatever shortcut the writing path uses now to write a file outright has to change to create-only when auto numbering is on. I still need to look at whether the un-numbered mode keeps its replace semantics.